The runner integration test no longer matches the engine. It still builds the progress monitor from an AppState plus the job list, adds a job row by passing a caption and a list of column strings, sets the duration on the monitor directly, and calls percentText as a static member of ProgressMonitor. The engine no longer has that shape. The test also waits by spinning on wall-clock timers, which makes it slow and dependent on timing. I want the test to build against the current engine, exercise the real encoder the way the queue wires it, and wait for events deterministically.

Today this test builds a Conversion with an AppState, a JobList and a ProgressMonitor constructed from both. It adds a row using the caption-plus-column-strings form of addRow and calls setDurationSeconds before job.run. It then polls processEvents until an end arrives or 120000 ms pass, and keeps spinning for another 200 ms so that a second, wrong end would surface. Around it, the engine has changed. ProgressMonitor now takes only the job list. A run starts with startRun, and each job starts with startJob(row, seconds). Rows are built as a JobList::Row, with the caption as a field. percentText is now a free function. The sibling progress monitor and encoder job tests have already moved to this shape and to a shared qt_gtest.h support header. That header provides the QString PrintTo and a waitUntil helper, so the local PrintTo copy here becomes redundant.

The compile fixes follow directly. I construct the monitor from jobs only and build a Row with caption "clip". I call monitor.startRun() and monitor.startJob(0, seconds) in place of the duration setter. I drop the AppState member and the app_state.h include, and call percentText unqualified. I keep rec.durationSeconds as it is, because the job record still carries it.

The waiting is the more interesting part. The fixed 200 ms settle only catches a duplicate end if it happens to land within that window, and it always costs the full 200 ms. I replace the first loop with waitUntil on ends being non-empty, keeping the 120000 ms limit. Then, instead of sleeping, I post a queued lambda to the job with QMetaObject::invokeMethod and wait until it has run. Queued events are handled in order, so anything already queued when the lambda was posted, including a stray second end, is processed first. This matches how the encoder job test's drain() works. That helper posts to the application instance rather than to the job, but the ordering guarantee is the same. Because QElapsedTimer is no longer used, its include goes.

What the test pins down stays the same. Progress rises to the end, the final shown value lies between 9900 and 10200, the row's status equals percentText of that value, a speed is recorded, and the job ends exactly once.